`detail::set_guarded` reports success as an empty optional string and failure as a filled one. That reads backwards next to the rest of the HTTP client, which uses `Result` for things that can fail. The wanted outcome is that setting guarded curl options either succeeds or fails with the same "curl refused CURLOPT_…: <curl's words>" detail, in the project's usual result form. The test of which option curl refuses first should check it that way.

Today `set_guarded` returns `std::optional<std::string>`: nullopt when every option was set, and otherwise the detail of the first one curl refused, after which it stops. That shape makes "has a value" mean failure, which is easy to misread at call sites. The client's new `set_reach` is declared as `Result<void, std::string>`, so `set_guarded` should match it. I am changing the declaration and definition to return `Result<void, std::string>`, with `err(...)` carrying the detail and `{}` for success. The message text and the stop-at-first-refusal behaviour stay as they are. Callers that test `has_value()` or dereference the optional still need a look to move to `ok()` and `error()`.

The test should pin down the same things as before, now through the new shape. The list of fine options yields `ok()`. For each refused case, the result is not ok, the error starts with the expected "curl refused …" prefix, and it is longer than that prefix, so curl's own words follow. The option listed after the refused one must not be the one reported. I bind `error()` by const reference to the local result, which stays alive for the assertions.